The fast path in the envelope's run generation skips the scan for negative or NaN output whenever the curve's parameters look harmless. Some parameter sets still pass that test but can yield NaN: a zero scale, or a shape factor so large that its product with x cubed overflows. Such values then reach the output unnoticed. The skip should only happen when the output is really guaranteed to be at least the floor, or +inf. Also, a comment about the half-ulp step for low binades overstates what is guaranteed and needs correcting.

In generateRun, once the ramp values are filled through decayCurve, bNonNegative decides whether the loop that looks for negative or NaN values can be skipped. Today the test accepts any finite fCurve at or above 0 and any finite fScale at or above 0, together with fLow at or above fFloor and (fHigh - fFloor) * fInverse at most 2, so x stays in [0, 2]. The argument is that the curve is the floor plus a term that is at least 0. That fails at the edges. If fCurve is close to the largest double, x^3 times it (x^3 can be up to 8) overflows to infinity. If fScale is exactly 0, the curve probably multiplies that infinity by zero and gets NaN, which is exactly what the skipped scan would have caught.

I will tighten the condition instead of always running the scan, so typical parameters keep the cheap path. I will require fScale > 0.0, which removes the zero-times-infinity case. I will cap fCurve at 1e300, so 8 times it stays finite. Then the term is a finite non-negative value times a positive scale. At worst it overflows to +inf, which is not negative and not NaN. The comment will say that the result is the floor plus a non-negative term, or +inf.

Separately, in rampInOneBinade the comment claims the half-ulp 2^-53 of the floor is always normal. The code actually returns false when nExponent <= 53, so low binades take the sums one by one. I will make the comment say that. Tests should cover fScale == 0 with a huge fCurve, an fCurve just above 1e300, and check that NaN is still detected and handled.